CopyFileWithProgress has become one long function. It looks up the source, vets its type, finds the target directory, branches for symlinks, opens the source and re-checks it, then hands off to the copy. Each stage threads its own set of locals (directory fd, name, handle, stat), and error exits are spread through it. This makes the ordering rules hard to see and hard to change. In particular, the open file rather than the earlier lookup decides what gets copied. I want the function broken into its natural stages. Behaviour must stay exactly the same: every error code, every SourceMissing setting, and which stat is used for the copy.

Today CopyFileWithProgress does everything inline. It resolves the source's directory through context->SourceDir when the leaf is a plain name, otherwise it uses AT_FDCWD and the full path. It then calls fstatat with AT_SYMLINK_NOFOLLOW, rejects directories with EISDIR, and rejects anything that is neither a regular file nor a link with errSpecialFile. Next it checks that the target leaf is a plain name (EISDIR if not) and gets the target directory through context->TargetDir, recording TargetDir and TargetDevice unless the directory is PathOnly. After that it either copies a symlink or opens the source with O_NOFOLLOW | O_NONBLOCK and friends, fstat's the descriptor, and re-checks that it is regular. The source state lives in four loose locals that get mutated along the way, and sourceStat is overwritten by the fstat.

I'll split this into three helpers in an anonymous namespace: a source lookup, a target lookup and an open. Bundling the source's directory fd, name, directory handle and stat into one small struct lets the lookup, the symlink branch and the open pass the same state around. The stat in that struct changes meaning on purpose, from the name's lstat to the open file's own stat. I'll state that in the open helper's comment, because it is the property that matters. The "never open" comment about fifos and devices moves with the type check.

The source lookup returns an int error and sets result.SourceMissing only on the two "nothing is there" paths, which are a missing directory and a failing fstatat, exactly as now. It must not set it for EISDIR or errSpecialFile. One trap is errno: I capture it into a local straight after fstatat fails, before anything else can clobber it. Returning the error rather than writing result.Error keeps the caller's one-line check. The Name pointer still points into the caller's source string, and leaf.data() is NUL-terminated only because the leaf is the string's tail. That holds as long as source outlives the struct, which it does, since it's a const reference parameter.

The target lookup differs. TargetDir already reports through an int&, so I pass result.Error directly and return the directory or nullptr. The EISDIR path for a non-plain leaf returns nullptr with result.Error set. The caller then returns result whenever the directory is null. That relies on TargetDir setting the error whenever it returns null, which the old code also assumed. A shared "returns error" style for both lookups would need an extra out parameter for the directory, so the asymmetry is the lesser evil.

The open helper assigns into a caller-owned TFd. On failure, the open and fstat errors share one `!in || fstat` test that returns errno. When openat fails the fstat is skipped, so errno is still openat's. Non-regular files get EISDIR or errSpecialFile as before. The descriptor is then moved into Run, and a failure path simply drops it. I'm assuming TFd is default-constructible and move-assignable; that needs a quick check. The symlink branch keeps its current ordering relative to the target lookup and still moves the directory handle into Copied.

Tests should pin down that a missing source and a missing source directory set SourceMissing and a matching errno. A source directory, fifo or device must give EISDIR or errSpecialFile with SourceMissing false. A target whose leaf isn't a plain name must give EISDIR. A PathOnly target must leave TargetDir empty. A source swapped for a fifo between lookup and open must be refused with errSpecialFile.